When a background operation in the app throws an exception instead of returning a failure, its message never comes back to the model. The spinner keeps spinning, nothing is shown, and the user is stuck. This can happen in token recovery, browser sign-in, password sign-in, going offline, plan building, opening a permissions pane, launching or uninstalling. Each operation should instead end normally with a readable error on screen, such as "app: the operation failed unexpectedly: …". An install whose event stream breaks down should end as a failed install that shows its error, not as a success.

Today each background command, such as Model::recoverToken, startBrowser, waitBrowser and the rest, is a lambda that calls the service, turns the result into that operation's message (tokenRecoveredMsg, browserStartedMsg, loggedInMsg and so on) and returns it. Nothing catches anything. If the service throws, the exception leaves the lambda, and the message that would call finishOperation and clear busy never arrives. The model stays busy forever and the user sees no reason why.

I want one wrapper, not a try/catch copied into every command. It takes the existing work lambda and a second lambda that builds the operation's own message from a core::Error. It catches std::exception and puts e.what() into "app: the operation failed unexpectedly: {}". It also catches anything else, which gets the same text without the detail. Going through the normal message of each operation matters. The update code already knows how to handle a failed tokenRecoveredMsg or planBuiltMsg: it ends the operation, clears the spinner and shows err. So the failure path reuses handling that already exists instead of adding a generic "worker crashed" message that every screen would need to learn. Each failure lambda has to carry the generation g, so that stale-generation filtering still applies.

The install runs as a stream of installEventMsg values, not a single reply. A broken stream arrives as a final event whose Err is set. The current final-event branch only looks at installFailure(), so a stream that broke down could still be counted as installed and move on to the permissions screen. When event.Err is set, I will copy its message into errText and skip the success branch. The user then stays on screenInstall with installed false and busy cleared. Whatever produces that broken event on the install side probably also needs the same guarding, and that still needs checking.

On tests: the fake services need a way to throw from a named call. I picture a throwFrom field on FakeServices whose exception text is "boom in <call>". I will need to add that if it is not there yet. One test builds every command from a real Model, sets throwFrom to each call in turn, runs the command inline, and checks that the error taken from whatever message comes back reads exactly "app: the operation failed unexpectedly: boom in <call>". A small errorOf helper reaches into each message type and fails loudly on anything unexpected. That pins down the text, and that the message is one of the operations' messages.

A second test drives the interface. It goes offline, presses continue with BuildPlan throwing, and checks that busy is true before delivery. After delivery it checks that busy is false, that the screen is back on sign-in, and that the error text is visible. For the install case, it sends a final installEventMsg carrying an Err. It then checks that busy and installed are both false, that the screen stays on install, and that errText equals the event's message.